Several source and test files have lines that run past the project's line-length limit. This test's initializer list of frames for the shared-pool threading test is one of them. Rewrap these spots so the code passes the formatter check cleanly, with no change in behaviour. Tidy, uniformly formatted code is easier to review and diff.

In the shared-pool threading test, the `frames` array initializer puts `HoneycombFrame(300, 200)` and `SmallPartFrame(97, 41)` on the first line and `NoiseFrame` and `LargePartFrame` on the second. That first line is too long for the column limit the formatter probably enforces. This is purely a layout problem. The four frames, their arguments and their order must stay exactly as they are, because each thread probably picks its frame by index.

I will rewrap the list the way the formatter would. `HoneycombFrame` goes alone on the first line, the small-part and noise frames share the next line, and the large-part frame ends the list, all aligned under the opening brace. The same kind of rewrap is needed in the other over-long spots, such as the Huffman tie-break, the deflate tables and the PNG decode tests. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.